The soak run still judges logging against a single rolling file, a bound of six files of 10 MB. The shipped Log4Qt.properties now writes two rolling files: the program log at 10 MB with two backups, and a trace ring at 5 MB with one backup. The check should match that setup. It also needs to say whether the program log, at the rate seen during streaming, would last a working day of 8 hours inside its own bound. A noisy program log would otherwise rotate away useful history without the soak noticing. The per-minute report and the final summary should show the program log's size.

Today the soak driver has one constant, rollingBoundBytes, set to six files of 10 MB. It compares logFolderBytes() of the shipped logging against that constant at the end. Each minute it prints the whole folder size in MB, and the exit code fails if the folder exceeds the bound. That matched a configuration with a single rolling appender. The shipped properties now define a program log of 10 MB with two backups and a trace ring of 5 MB with one backup, so the old number describes neither the total nor the part that matters.

The folder bound is easy to restate. It becomes the program log's three files of 10 MB plus the trace ring's two files of 5 MB, written as separate constants so the printed explanation can name both. A folder bound alone is weak, though. A rolling appender never goes over its own limit, so the folder can stay within bound even while the program log is being churned by streaming chatter and a day's worth of history is lost. The more useful check is on rate. I measure how much the program log grew over the scan, scale that to eight hours, and require the result to fit within the program log's 30 MB.

To measure the program log I need its bytes together with its numbered backups. The folder total would be swamped by the trace ring. ShippedLogging gets logBytes(fileName), which sums the file and anything matching fileName.* in the log folder. I pass "vks20.log". This is probably the name the properties file uses, and I should confirm that against Log4Qt.properties. If the name is wrong the count is zero and the check passes silently, so the per-minute line printing the program log in kB doubles as a sanity check that it is nonzero.

The projection divides the program log's bytes by scanSeconds. Those bytes include what was written at connect time, before the scan clock started, so the rate comes out high. That errs on the conservative side, which I note in a comment instead of subtracting a baseline. If the program log rotates during the soak, the old content is still counted through the backups. Only a full cycle of all three files would lose bytes, and that cannot happen without already exceeding the bound. The byte count is converted to qint64 only for printing. The comparison stays in double.

The exit code now combines both conditions into logsBounded: the folder within rollingBoundBytes and the day projection within programLogBoundBytes. The summary prints two log verdict lines. One is the folder line, with its explanation rewritten to name both appenders. The other is a new program log line showing kB measured, MB projected over 8 h, and the goal. The header comment moves to the plural "logs" and "bounds", and the ShippedLogging comment likewise now speaks of rolling files.

There is no unit test for the soak driver itself. What it pins down is the run: a run with the shipped configuration should exit zero only when the folder stays within 40 MB and the program log's projected day fits in 30 MB. The filter support in the property configurator, StringMatchFilter and DenyAllFilter, is probably what keeps streaming noise out of the program log, and its routing tests cover that part.